The tests and fixtures use the phrase "worked example" everywhere. It names the template fixture, the staging helper, the expected-record constant, a parameterised test, and the master tests for ledgers and stock items. Nothing in the tests says which worked example is meant, so a reader cannot tell what the fixture stages or why row 5 matters. I want each of these names to say what it holds: an Acme Traders ledger format that uses every kind of tag, a ledger sheet, or a sample master. Test behaviour and expected output must not change.

Right now the template tests are grouped under a fixture called WorkedExample. Its SetUp calls LoadLedgers and then StageWorkedExample. The expected output of the full expansion for row AcmeRow is held in WorkedExampleRecord1. That string is an Acme Traders ledger with PARENT, OPENINGBALANCE, ISBILLWISEON, MAILINGNAME.LIST and NAME.LIST. The same phrase shows up in the fixture header comments, in the posting test's SetUp and test name, in the parameterised TagTable test, and in the Ledgers and StockItems master tests. The name describes where the data came from, not what it is. Someone who reads "WorkedExample" in a failing test name learns nothing about what was staged.

The staging helper builds the format "LEDGERSGST" with TNo 7 and TType "LEDGER". The tests on that fixture use tags, groups, conditions and escaped fragments, so "a ledger format with every kind of tag" is an honest description. The data centres on the Acme Traders row. So I'll rename the fixture class to AcmeLedgerFormat, the helper to StageAcmeLedgerFormat, and the constant to AcmeLedgerRecord1. The section banner comment gets the same new description.

I could have picked one generic word and used it everywhere, but the uses are different things. The helper stages a template format. LoadLedgers loads a ledger sheet, so its comment becomes "A ledger sheet: row 5 is Acme Traders". The master tests in the Ledgers and StockItems suites exercise a sample master record, with Gupta Agencies and Hex Bolt M8. Those become TheSampleMaster, and TagTable's test becomes ExpandsForTheSampleMasterRow. The posting test becomes TheAcmeLedgerFormatCreatesTheLedger, because it posts "LEDGERS GST" for AcmeRow.

The rename has to land everywhere at once. That covers the declaration and definition of StageWorkedExample on TemplateFixture, both callers (the template fixture and the posting fixture), and every TEST_F that names the class. If any reference is left behind, the build fails. That is useful here, because the compiler will point out every spot I miss. Test names are only strings to gtest, but anyone filtering by the old names in scripts or CI would need updating. I should search the project for "WorkedExample" and "worked example" to catch comments and docs as well.

The test bodies themselves stay as they are. Rent still yields an empty GSTDETAILS.LIST. Bank Charges still reports vb::err::SyntaxError. "Smith & Sons" still comes out escaped. FindTemplateFormat still matches "ledgersGST" without regard to case and still rejects "LEDGERS GST" and the quoted name. AcmeRow stays 5 and the expected XML strings are unchanged.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and every renamed test still passes with the same assertions. That also shows the constant rename did not alter the expected record.